The add-in makes its database, tervane.mdb in the add-in folder, on the first command pressed, and this first use breaks in two cases. If two host processes load the same add-in folder and both press a command at once before the database exists, they race over creating it. If an earlier first use stopped before the tables were made, it leaves an empty file behind, and later commands do not recover. In both cases every host should end up with a usable database, report no error messages, and show its login window (frmGiris). A failed or shared first run must not leave the add-in stuck.

Today the first command pressed on the Quillmere bar, such as Raporlar, probably checks whether tervane.mdb exists in the add-in folder and, if not, creates it and then builds its tables. Nothing in the existing tests covers two hosts starting together, and nothing covers a file that exists but has no content. I need to look at the creation path to confirm this. My guess is that "file exists" is taken to mean "database ready". A half-finished creation, or a second process that sees the file the first has just opened, would then go straight into using a database with no tables, and the user gets messages instead of the login window.

The check that the code already suggests, testing whether the file exists, is exactly what fails here, so a tighter version of that test is not enough. I want readiness to depend on whether the database actually holds its tables. An empty file has to count as not made. The step that makes the database has to be serialized across processes, probably with a lock file or an exclusive open beside the database. The process that gets the lock builds the database. The other waits, then checks again, and finds it ready. Creation should still happen at the first command and not at load, because the tests expect both hosts to load the bar before anything is asked.

For edge cases: a zero-byte file should be rebuilt, not treated as corrupt and left alone. The lock has to be released if the builder fails, so the waiting host does not hang. A lock left behind by a process that died should probably not block forever either. I also need to check that the host waiting on the lock does not queue a user message while it waits.

The tests should pin down both scenarios. In the first, two hosts are started on a folder with no database, and the press is posted to both before either reply is read. Both replies must be OK, both message lists must be empty, frmGiris must be visible in each, and both must exit with 0. In the second, an empty tervane.mdb is written first. After the press, the message list must be empty, the login form must be visible, the host must exit cleanly, and the file size must be greater than zero.